The serial debugger doesn't count traffic. There is no tally of bytes sent and received, and no count of received frames since the port opened. Users want those counters, resettable and restarted on each open, so they can see how much data moved and confirm the device is talking.

Right now PortReader's loop reads a chunk, appends it to the ReceiveLog, and posts to the handoff. Nothing records how many bytes arrived, or when. The session needs counters fed from both directions. Receive counts belong in the reader thread, where the data lands. Send counts belong in SendQueue, both on the immediate writeAvailable path and in the writer thread, because only those places know what the device actually took.

I'll pass a Traffic reference into PortReader alongside the log and handoff. In the loop I take one timestamp from ReceiveLog::now() and give the same value to the log's append and to traffic_.received. That way the arrival time stored in the log and the time used for frame-gap counting agree. It also reads the clock once per read instead of once per consumer.

PortSession has to construct the reader with its traffic_ and reset the counters on open. Traffic will be touched from the reader, the writer, and the GUI thread, so it needs to tolerate concurrent use.

A test should pin down a few things:
- The received count equals the sum of the chunk sizes.
- A pause longer than the frame gap starts a new frame.
- Counters start over after reopening.